Member variables in the OpenAL sound backend and the recording test backend still use a trailing-underscore style (core_, volume_, buffers_, source_ and the like), and the shared scene listener base exposes its scene the same way. The rest of the project doesn't name members like this, so these classes read inconsistently and the bare names are easy to mix up with constructor parameters and locals. I'd like these members to follow the project's usual naming, using names that say what each one holds. Nothing about how sound behaves should change.

Right now AlListener, AlPrimary, AlSoundDevice and AlSoundBuffer each hold a shared pointer to AlCore called core_. AlPrimary keeps the last good listener volume in volume_. AlCore tracks its live buffers in buffers_, and AlSoundBuffer has a whole set of underscore members: buffer_, source_, attached_, locked_, muted_, staging_, volume_, frequency_ and entry3D_. AlListener::onCommitted reads the applied listener state through scene_, which it inherits from SceneListener. The recording backend's RecordedListener and RecordedPrimary use the same pattern with recording_. The code works. The only problem is that these names break the project's naming convention.

Just dropping the underscore won't do. Each of those four constructors takes a parameter named core, AlPrimary::setVolume takes volume, and AlCore::close loops over a local called buffer. Bare member names would shadow or collide with those, and inside the bodies it would become unclear which one is meant. So I'm giving the members names that describe their role. alCore marks the handle to the OpenAL core. currentVolume and currentFrequency hold the last value actually applied. openBuffers holds the buffers still registered with the device. alBuffer and alSource are the OpenAL object names. isLocked reads naturally as a flag. recordingOut names where the recording backend writes, and ownerBuffer is the buffer a 3D entry calls back into. The remaining members (attached, muted, staging, entry3D) don't clash with anything nearby, so they keep their plain names, and bufferDescription gets a short qualifier because the constructor takes a parameter named description.

The renamed members are private, with one exception. SceneListener hands its scene to derived classes, and AlListener reaches it as scene_. Renaming that to ownerScene changes the base class header, and every class derived from SceneListener has to move with it. AlListener is the one I know uses it. I still need to look for any other subclass, and for Scene3DEntry subclasses, that touch the old name. The private renames in AlCore, AlSoundBuffer and AlSoundDevice have to happen together in the header and in the source files. Otherwise the build breaks halfway through.

Some places need care. AlSoundBuffer::create checks buffer->alBuffer and buffer->alSource on the freshly built object. That is valid because create is a static member, so it can read private fields, and it has to follow the rename. The constructor generates the buffer and the source and sets up the 3D entry or the relative-position defaults. releaseAl, the destructor and AlCore::close/add/remove all touch the same fields. Each of these spots has to be renamed without changing order or logic, especially the close path that calls releaseAl on every open buffer before it destroys the context.

I'm not changing any condition, call order or default value. That includes the gain check in setVolume, the frequency comparison in setFormat, and the deferUpdates/processUpdates bracket around SceneListener::commit. Every condition and call stays the same, and only the identifiers change.

Since no behavior should change, the existing sound tests against the recording backend are the real check. They should keep passing as they are, apart from any test code that refers to the old member names directly, which needs renaming too. I'll build with shadowing warnings on, to confirm that no new name now hides a parameter or local. I'll also check that AlCore::close still releases every buffer still registered with it.